Date-time values bound into SQLite always carry a ".000" milliseconds suffix, even when there are no milliseconds. SQLite's own datetime() and typical literals lack that suffix, so equality and ordering comparisons against them fail or misorder. Whole-second values should be stored in SQLite's own form.

Today isoText turns a Date into ISO date text, which already matches SQLite's date(). Any other value it formats with "yyyy-MM-dd HH:mm:ss.zzz", so every timestamp gets a three-digit millisecond tail. SQLite compares these as text. A bound "2024-03-01 08:30:15.000" is never equal to datetime()'s "2024-03-01 08:30:15" or to a literal written the same way, and it sorts after that text. I want the written form to match what SQLite produces. When msec() is zero I use "yyyy-MM-dd HH:mm:ss", and I keep ".zzz" only when the time has milliseconds. Dropping milliseconds altogether would lose data. Switching to "T"-separated ISODate would break comparisons with datetime() too.

Other code that reads this text back, probably the export parsing, has to accept both forms. The date-only and space-separated shapes still need a look. A test should cover three cases: a whole-second value equals datetime() of the same instant, a value with milliseconds keeps them, and a bound date still matches date().